The test that launches a copy of the executable from a folder with a non-UTF-8 name changes the test process's own environment to pass the expected folder to the child. The variable should reach only the child, leaving the runner's environment untouched.

Right now the test copies the application binary into a folder whose name contains the bytes \xff\xfe. It calls setenv for NUMBALO_EXPECTED_FOLDER, runs the copy through std::system with the appFolder argument, then calls unsetenv. The child reads that variable and compares it with the folder it works out for itself. The child gets the right value, but it gets it by changing process-wide state in the test runner. Any other thread, probably including Qt's own, could read the environment while it is changing, and setenv is not thread-safe against such readers.

std::system already goes through a shell, so I can put the assignment in front of the command as NUMBALO_EXPECTED_FOLDER='folder' 'program' appFolder. The variable then exists only in the child's environment, and both setenv and unsetenv go away. I keep the single-quote wrapping already used for the program path. That wrapping handles the raw \xff\xfe bytes, though a path containing a single quote would still need a look. The exit-status check with WIFEXITED and WEXITSTATUS and the remove_all cleanup stay as they are. The test should still prove that the child sees exactly the folder it was launched from.